Converting a .qydb database onto itself while another program holds a lock on it should fail promptly. It should say the file is "in use by another program" and leave the file unchanged. Today the load opens the file without that hold, the busy state surfaces later, and the message does not report it as in use.

Right now Host calls doc.Load(path, password) with no indication of whether the document will be written back. SetReadOnlyLoad is set first, but the load itself is not told to hold the file alone. OpenForLoad already detects that another process holds the file and returns DOC_LOAD_NOT_OPEN when sharing is off. That is the right point to refuse: it costs one wait on the probe instead of a wait on every statement of the load and then the save. I plan to pass the flag through as Load(path, password, 0, readOnly). When the probe reports busy, OpenForLoad will set the failure reason "in use by another program".

On the Host side, a non-readOnly load that returns DOC_LOAD_NOT_OPEN with that exact reason gets reported as a "save" failure with DOC_SAVE_RENAME_FAILED. That matches what LockSharedFile reports for a busy lock, which probably now goes through SqliteSaveResult. That helper still needs a look to confirm it keeps the same code. Read-only loads and any other load failure keep the existing WithCode path. The test should take BEGIN IMMEDIATE from a second connection, then run convert of h.qydb onto itself. It should expect status 1, the text "in use by another program (13)", and file bytes identical to the original.